The stock list report labels its goods code filter box with the configurable goods word from the settings, so when that word is changed (say to 商品) the caption changes too. That box should keep its own fixed caption, 货品编码. Grid column captions should still follow the setting.

In C1's constructor, the goods filter is built with AddGoodsFilter, and its caption is app.GoodsTerm plus "编码". That ties the box caption to the settings. The movement reports such as JxcMx should build their box caption from the goods word. The stock list and the stock per attribute value report should not. The fix is to pass the literal "货品编码" here. I am not adding a flag to AddGoodsFilter, because the caption is already a plain argument the caller chooses. C11 probably needs the same treatment, or may already have it. I still need to check. The grid header captions come from elsewhere and should keep using GoodsTerm.

A data-driven test should set GoodsTerm to "商品" on a fresh account set. For each report it should collect the frame's labels that end in "编码" and expect exactly one. That label should read "商品编码" for the detail report and "货品编码" for C1 and C11. The test should also check that the grid's code column header still reads "商品编码".